On systems that lack the faces the toolkit asks for, such as a Wine prefix without the 宋体 replacement, the default font and fonts requested by a missing name can come out null, so no text is drawn at all. The toolkit should always yield a font that draws: GDI+'s generic sans-serif family first, otherwise the family of the default GUI font. Tests also need a way to simulate a system that lacks these faces.

Today the header only promises that a font whose face cannot be made falls back to the default family. That is no help when there is no default font, or when the default font's own candidate faces, like the caption face from SystemFontFace, are unknown to GDI+. On Wine that is common. The lookup by name fails, and Wine's GDI+ may lack a generic sans-serif family too. The result is a null font and captions that never render. I want a chain. For DefaultFont, and for CreateFontByName when no default font exists, I try the generic sans-serif family and then the family behind the default GUI font. These fallbacks must not count a face as makeable: FaceFromNonClientMetrics must still answer the requested face when only the last resort succeeds.

I can't reproduce a bare system on a developer machine, so I put the three family sources behind a swappable struct of function pointers. A null member restores the platform's own source, and setting a source returns the previous one so a test can restore it. I am documenting ownership here: the by-name family belongs to the caller, while the generic family and the GUI font are borrowed and never deleted. Tests should cover two cases: every source failing except the generic one, then the generic one also failing so the GUI font's family is used, and in each case that text really draws pixels.